Native text on device kinds 7, 8 and 9 does not match what a picture of the same label shows. Characters missing from the font's own file fall to whatever Cairo finds, or draw nothing. Faces inside font collections are ignored. Bold or italic asked of a regular face is dropped. The label's user-defined codes, whose meaning changes from label to label, are treated like fixed characters, and their shaped clusters are never drawn as shaped. Native text should draw the same glyph from the same face that the portable GDI draws, including label clusters at their shaped positions.

Today `FaceFor` turns a `LOGFONTA` into one font file through `InklineFontFileFor` and caches the result under face name, weight and italic. `Open` builds a Cairo face from that file and always uses face index 0. It keeps a size-1 scaled font and takes the family name from `FamilyOf`. `CharacterOf` converts the GBK bytes to UTF-8 and asks that scaled font for glyphs. It counts a glyph only when exactly one comes back. The placement then carries `hasGlyph` and a single glyph index. So the only face ever used is the font's own. A character that face lacks is left to Cairo's text path, and Cairo's fallback is not the portable GDI's. Bold and italic only matter through the file lookup. If the best file is regular, the text draws regular, while the GDI synthesizes the style for pictures.

The root problem is that native text picks glyphs with its own logic instead of asking the same source the picture path uses. I will ask `InklineGlyphFor` for every single character. It returns a face id and a glyph index, and `FaceFileOf` turns the id into a file and an index within it. Faces are then cached by face id plus the style they must synthesize. For that, `StyleOf` reads family, weight and slant from the exact face through `FcFreeTypeQuery` with the right index. Bold is only made up when the face is not already at least `FC_WEIGHT_DEMIBOLD`. Italic is only made up when the face's slant is roman. The bold threshold for the request is weight 600, which I take to be what the portable GDI counts as bold. A font's own face is found by asking `InklineGlyphFor` for code 0. That face's ascent and descent still set the em and the baseline drop, so a fallback glyph is sized by the em of the font that was asked for. I no longer need to keep a scaled font per face: I create one only to read extents and then destroy it.

Label codes need separate care. Under the current code, characters are cached by their bytes. A user-defined code whose meaning changes with each label would therefore keep the first label's glyph. When label codes are installed and the bytes are a two-byte user-defined code, I key the cache entry by the decoded character behind a marker byte instead. If that character belongs to a shaped cluster (`ClusterOfChar`), the placement takes the cluster's text, glyphs with their offsets, advance, run, direction and the current label serial. No cache is used for it. For ordinary text I pass 0. I expect `ClusterOfChar(0)` to return nothing, but that needs a check.

Edge cases follow. Text that decodes to more than one character, or that `InklineGlyphFor` cannot place, gets glyph `~0ul` and an empty glyph list, and Cairo lays it out in the font's own face. A label code that does not decode to exactly one character is keyed by the marker byte alone, and I should check whether that collapses distinct codes. If a cluster's face cannot be opened, `Place` returns false.

Other code must follow. The header needs the new `Font` struct, face and font maps, and the placement fields: a glyph vector, advance, bold and italic, label, run and `rightToLeft`. Whatever draws a placement has to emit several glyphs at em offsets, with y up. It probably also has to group clusters by label and run, in reading order. The GBK glyph lookups elsewhere already move toward Unicode and label clusters, and these should agree.

Tests should pin down several cases. A character missing from the requested face should come out with the fallback face and the same index the GDI returns. Bold asked of a regular face should be synthesized, and asked of a bold face should not be. A collection face should open at its own index. The same user-defined code in two successive labels should draw each label's character. A cluster should produce its glyph offsets, advance and direction, and a new label serial.